The case-insensitive text helpers, EqualsNoCase and HasPrefixNoCase, live inside the task scheduler library, so nothing outside it can use them. Other components write their own comparisons instead. VmvStringView::Equals uses std::towlower, and the config-ball SameName uses std::towupper. Those loops depend on the process C locale, so they can disagree with the scheduler's folding about which names match. I want one shared, platform-level case-insensitive equality and prefix check that every component uses. A task name, alias, software id or config key should then match the same way wherever it is compared.

In this file, the alias code calls HasPrefixNoCase unqualified from the scheduler-local header. That covers LookupSoftwareId, RemoveAssignment, AliasNameCoversKey, AliasNameForKey and the fallback scan in TakeAlias. The implementation folds ASCII letters by hand and sends anything at or above 0x80 through towupper_l with its own folding locale. The helpers are correct; the trouble is where they live. Because of that, VmvStringView::Equals and cfgball's SameName each have a hand loop over std::towlower or std::towupper that follows whatever C locale is active.

I'll move the source and its test into the platform layer under a platform namespace. The private Fold becomes a public FoldCase so callers can fold single characters. Every caller then gets an explicit platform:: prefix. I could add a using-declaration in each file instead, but the explicit prefix keeps it obvious which folding rules apply. It also keeps anything left half-migrated from compiling silently. This file only needs the include swapped and its five calls qualified. The alias logic itself does not change.

The other callers get the same treatment. These include the scheduler COM filter, the plugin software-id lookup and the task store's alias and task-name matching. VmvStringView::Equals and SameName become thin wrappers over platform::EqualsNoCase. Folding for non-ASCII characters in those two may change slightly, because it now uses the shared locale-based folding rather than the ambient C locale; that is the consistency I want. The build files for both libraries still need a look so the moved source and test land in platform. The test keeps its cases, moves into namespace platform and is renamed TextCaseTest. It should pin down exact-length equality, prefix with a longer prefix failing, and that the characters next to the letters, like '[' and '{', stay distinct.